When an OpenAir file has a line that cannot be read, such as a mistyped floor or ceiling, the airspace check currently reports the skipped line and then treats that airspace as fully known. The reader's default fills the missing limit, so a crossing can be reported as certain when it is not. Crossings of such an airspace should be marked as possible only, and the reason should name the unread line.

Today the CLI prints each parse error as "skipped" and then hands only parsed.airspaces to checkAirspaces. The index built from that vector knows nothing about the errors. A crossing counts as certain when the floor and ceiling both resolve to Within::Yes. If a limit line failed to parse, the airspace keeps whatever default the reader puts in its place, and that default can resolve cleanly. I want the index to carry, for each airspace, the first unread line in its block. I'll add an AirspaceIndex constructor and a checkAirspaces overload that take the whole openair::ParseResult, and make the CLI use it. The vector-based versions stay as they are. Airspaces are ordered by their AC line, so for each error I can do an upper_bound on Airspace::line and take the entry just before it. Errors that come before the first airspace belong to no block and are ignored. Only the first error in a block is kept.

In the check, an unread line anywhere in the block makes certain false. It also adds "line N of its block did not read, so a limit may be missing" to the reason, joined with "; " after any floor or ceiling reasons. I'm not trying to work out whether the bad line was actually a limit. Any unread line counts as doubt, which is conservative. unreadLine must return 0 when the vector-built index has no errors recorded. The test parses a square whose ceiling is "3000 fx". It expects one error and one crossing that is not certain, with a reason that names line 4.